Recording a run at the station takes noticeably long, and browsing the run history is slower than it should be. Each run's record waits on the disk before the station moves on. The history list also loads every run's full details text even though the list never shows it. I want recording and listing to be quick. Runs already committed must survive the process being killed, and a power cut must never leave the history file inconsistent. Opening a single run should still return everything about it, details included, exactly as it does today.

Today every query on the runs table goes through one column string, kRunColumns, which ends in details, and readRun copies column 21 into r.details. The history list and find share this string and this reader. So listing a filtered range of runs pulls every run's details blob, and the list never uses it. The History interface already says list returns the runs' own fields without cameras, pictures or files, so the details ride along for nothing. On the write side, the connection sets only foreign_keys after its journal setup. It appears to use a write-ahead log, and it leaves the synchronous level at its default, which I take to be the full, flush-on-every-commit level. So each append waits for the disk before it returns.

My fix is to take details out of kRunColumns and out of readRun. Then list, and whatever else builds on the shared string, no longer reads it. The two places that really need the column name it themselves. append inserts with kRunColumns plus ", details". The placeholders stay the same: NULL for id and ?1 through ?21, so the bind at 21 still lands on details. find selects kRunColumns plus ", details" and sets r.details from column 21 after readRun. I could have written a second column constant or a flag on readRun. But only find needs the extra column, so appending it at the call site is the smallest change, and the index stays next to the query that produces it.

For durability I am setting PRAGMA synchronous = NORMAL alongside foreign_keys. With a write-ahead log this still writes each commit to the log, so a killed process loses nothing it committed. A power cut can drop the last few runs but cannot corrupt the file. That is the trade the station can accept, and I will say so in a comment next to the pragma. One thing to check: I am passing both pragmas in one execute call. I need to confirm that Database::execute runs every statement in the string, as sqlite3_exec would. If it prepares only the first statement, foreign_keys would silently stay off. I also need to check any other reader that uses kRunColumns or readRun with fixed column indexes beyond 20.

Elsewhere, the run's file checksums are the larger cost of recording. They move to a batched fileDigests that runs on several cores. historyRecord now collects paths and fills their sizes and digests in one pass. I also need to check where configSha256 gets filled now that its line in historyRecord is going away. The interface comment on list should add "or details".

Tests should cover these points. An appended run read back through find keeps its details intact. The same run returned by list has empty details while its other fields, up to message, match. Appending and finding still work on a freshly migrated database. A check on PRAGMA synchronous should return NORMAL, and PRAGMA foreign_keys should still be on, which also confirms that both statements ran.